The sequential read in CInputFile::Read and the positional read in CInputFile::ReadFrom each carry their own copy of the same loop. The loop keeps reading until the requested byte count arrives, stops at end of file, retries when a call is interrupted, and reports -1 on any other error. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared definition of this behaviour, with results, error codes and argument checks unchanged for both methods.

Today both Read and ReadFrom run a while loop over got < want. Each pass issues one system call for the remaining want - got bytes into buffer + got. A negative result with errno == EINTR goes round again, any other negative result returns -1, zero ends the loop, and a positive count is added to got. The only difference is the call: Read uses ::read on fd_, and ReadFrom uses ::pread at offset + got. So the cause is plain duplication, and the loop itself is sound.

I'll move the loop into a small template in an anonymous namespace. It takes a callable that performs one attempt given the destination, the remaining byte count and the bytes gathered so far. The positional read needs that running count to compute its offset; the sequential one ignores it. A template with a lambda beats a function pointer or a flag choosing read versus pread. The lambda can reach fd_ through the captured this and capture offset by reference, the call is probably inlined, and the loop needs no knowledge of either syscall. The checks on fd_, want and offset stay in the public methods before the shared loop is called, so they run exactly as before. ReadAt sits between these two methods and probably builds on one of them; it should still be checked that it keeps working.

Tests should pin down the behaviour of both methods. Reading past end of file returns a short count, want of zero returns 0, a negative offset or want returns -1, and a closed descriptor returns -1. ReadFrom must leave the file position alone and return the right bytes from a nonzero offset. A pipe or mocked descriptor that returns partial reads would show the loop keeps accumulating.